Tests that set TZ each do it their own way. Some save and restore it by hand, some just unset it, and some leave a zone behind when an assertion stops them early. One test's zone can leak into the next. I want all of them to set the zone through one shared mechanism that always puts the previous TZ back, so that date results no longer depend on test order or on the host.

Today the DaysToElection test in this file reads TZ with getenv, copies it into a std::string, and then calls setenv or unsetenv for each case. After the loop it restores the saved value by hand. Elsewhere, other tests unset TZ in SetUp, or set "UTC0" and unset it at the end. That is fragile, because a fatal assertion or early return skips the cleanup. The dtime tests already had their own TzGuard class, and the game runner had its own Eastern rule string. I'm moving this into one header, tests/scoped_zone.h. It gets a SetZone call that probably records the original TZ once so it can be restored, a ScopedZone RAII type in place of TzGuard, and kGameZone to replace the runner's private kTestZone.

In this loop I call testzone::SetZone(c.tz) and drop the hand-written save and restore. A null tz has to keep meaning "unset", because the last case relies on the default. I still need to check that SetZone does restore TZ after each test, probably through a listener or fixture, rather than leaving the last zone set. The dtime test should run the 1993 change-day cases both with TZ unset and with kGameZone, which pins down that the explicit rule matches the built-in default.